Saving from the main form picks the file format only from the filter entry selected in the save dialog, and writes the name exactly as typed. If the operator types "ergebnis.html" while the text entry is selected, a text file is written under an .html name. If the operator types a bare name, no extension is added. The save should honour an extension the operator typed when it belongs to one of the dialog's types, and otherwise append the selected type's extension. Separately, failures when printing an internet document are silently ignored and should be reported to the operator.

Right now sbSaveClick takes choice->path as given, makes it absolute, and switches on typeOfFilter of the entry at choice->filterIndex - 1. typeOfFilter itself is brittle. It tests whether the filter string ends with exact literals like "(*.txt)" or "(*.xlsx *.xls)", so any reordering or extra pattern in a filter entry would make it return Unknown. Both the file name and the format come only from the selected entry. What the operator typed is never looked at, which is why a typed ".html" gets text content and a bare name gets no extension at all.

I want to parse a filter entry properly instead of matching suffix strings. I'll take the text between the last '(' and a trailing ')', split it on spaces, and keep the part after "*." of each pattern that starts with it and has something after the dot. typeOfFilter then asks whether that extension list contains txt, xlsx or xls, doc, or html. That keeps the same mapping but no longer depends on exact formatting. Then I need a helper that returns both the final path and the type. If QFileInfo(path).suffix() is non-empty and some filter lists it, compared case-insensitively, that filter's type wins and the path is left alone. Otherwise I append '.' plus the first extension of the chosen entry and use its type. Returning a pair keeps the path and the type consistent, rather than working them out in two places that could drift apart.

Edge cases. A typed suffix that matches no filter, say "bericht.v2", is treated as no usable extension, so the chosen extension is appended and the file becomes "bericht.v2.txt". That is probably what an operator wants for dotted names. If filterIndex is out of range, filters.value returns an empty string, there are no extensions and nothing is appended, and the type comes out Unknown, so the existing switch still handles it. The typed suffix is matched case-insensitively, but typeOfFilter uses the filter's own lowercase extensions, so "ERGEBNIS.HTML" still maps to Web. I still need a look at whether the dialog already appends a default suffix on some platforms, in which case the typed-suffix branch simply takes over. Everything downstream, including m_saveFileName, the folder members and the switch, now uses the resolved path and type.

Separately, in sbInetClick printDocument evidently returns an optional error that is being discarded. I'll capture it and pass it to showError, the same way the earlier error in that function is handled, and add braces to the if/else because of the declaration. The shell service's signature is presumably already returning std::optional<QString>, and that should be confirmed.

Tests should pin down several cases: a typed "ergebnis.html" with the text filter selected gives the html path and the Web type, a bare "ergebnis" with the Excel entry gives "ergebnis.xlsx" and Excel, an uppercase typed suffix is recognised, an unknown suffix gets the chosen extension appended, and an out-of-range index yields Unknown with the path unchanged. A test should also check that a print failure reaches showError.